The guard-list construction in uCleanWorkspace and the long calls and case tables in the guards tests are packed onto wide lines that run past the column limit. They should be reflowed to the project's usual style, without changing behaviour, so the code stays readable and formatter runs stay quiet.

In uCleanWorkspace the GuardList is built from two entries: an explorer guard on the folder name and a probe guard on the path, with a false argument and the in-use message. Today both entries hang off the opening brace on one continuation indent, so each line runs very wide. I will break after the brace and put each GuardEntry on its own line with a normal indent. The tokens, their order, the arguments and the uCheckFoldersFree call that follows all stay exactly as they are. Nothing about the logic changes.

The guards test needs the same treatment. The case table of folder, probe and putBack triples is packed several to a line, so I will put one case per line, which also makes the false and true groups easy to scan. The long EXPECT_TRUE around GuardEntry::probe gets wrapped the same way. Since this is formatting only, no new test is needed. The existing ones should still pass unchanged, and that is the check that nothing shifted.